A gateway connection opened by the relay can hang forever when its network path goes silent: packets are dropped, no Close arrives, and because neither the relay nor the gateway may have anything to send for minutes, TCP never reports a failure. The relay keeps a dead tunnel open and callers wait indefinitely. An open gateway connection should be probed periodically, and one whose peer stops answering should be ended within a bounded time. Pending operations should then fail with a message that says why. The interval should be configurable so tests can shorten it.

Today the WebSocket connection only answers Pings. answer_ping queues a Pong in pending_pong_, and write_pongs drains it once the writer is free. writer_done starts that coroutine when a Pong waited behind a data frame. Nothing ever sends a Ping of our own, and nothing tracks when bytes last arrived. fill simply awaits async_read_some, which on a silent path never completes. So the cause is structural: with no outbound traffic, TCP has no reason to time out.

I will add a keep_alive(interval) on the connection that runs a periodic watch. Each tick queues a Ping through the same writer path as Pongs. That means generalising write_pongs into write_control, which sends any pending Pong first and then the Ping, so a Ping never interleaves with a data frame. writer_done and answer_ping will spawn write_control, and writer_done must also fire when only pending_ping_ is set.

For detection, fill records reading_ and read_started_ around the read and sets last_heard_ after any bytes arrive. The watch gives up only when nothing was heard for an interval after our Ping went out, and a receive has been waiting the whole time. Without the second condition, a connection nobody reads from would be killed merely because we never looked. Giving up means setting gave_up_ and doing what close() does. failure() then substitutes that reason for the raw I/O error in fill and write_burst, so callers see why the connection ended rather than "operation aborted".

The watch coroutine must not keep the connection alive. It takes a weak_ptr plus its own shared timer, and the connection keeps only a weak_ptr to the timer so close() can cancel it. close() sets closed_ so the watch stops rather than rescheduling.

connect_gateway calls keep_alive with a new GatewayOptions::ping_interval, defaulting to 20 seconds. The fake gateway test helper counts received Pings. Tests should pin down several things. Pings arrive at roughly the interval, and data frames and Pongs are not corrupted by them. A gateway that stops reading and answering causes a pending receive to fail within two intervals, with the liveness text. An idle but responsive gateway is never dropped. close() stops the watch.